The shared window-names header holds more than the names every window has. It also carries groups of names that only two of the three programs have in common. That ties the shock program's names, and some shared core code, to the other programs' windows. I want the shared header to hold only the names all windows have, and each program to spell out its own. Then changing one window's names cannot quietly affect another.

Right now the shock names header pulls in `common_names` and also `common_names::random_shock` with using-directives. Its menu items, run buttons and labels that the random window also has (mnuRunStart, cmdStart, lblAref, lblProfile and so on) are defined only in the shared file. The same pattern shows up elsewhere. `ShowDemoResponses`, `DemoOrSlotShowsResponse`, the demo-mode test helper and the calibration-factor rows all reach into `common_names::random_sine` for the Response items, legends and Ch#2–4 gain controls. So shared core code quietly assumes particular programs.

My plan is to drop the partial-overlap groups. I'll give the shock header its own constants for those names, in menu order with their submenus, and copy them letter for letter from the random window so nothing resolves differently. I'll keep `using namespace qtx::common_names` for the names every window does share. The shared functions will take the program's names as parameters: `responseItems` for the demo responses, `views` and `legends` for the test helper, and `control` for `CalibrationFactorItem`. The alternative is keeping the sub-namespaces and adding more of them. That keeps the coupling, and the shared header keeps growing with every pairing.

I still need to check two things. The random and sine headers probably need their own copies too, and every caller has to pass its names. I also need to make sure no new constant clashes with a name still left in `common_names`, since the shock constant would then quietly hide that name rather than make the using-directive ambiguous. Tests should pin down that each shock constant equals the real control name, and that the demo-mode check works with each program's own response and legend names.